Extracting a large payload today moves every byte through the tool: it reads the bytes into a small buffer and writes them back out. For payloads of several megabytes that is a needless round trip, since the operating system can copy from the container file straight into the output file, within its own cache or by sharing blocks. Large entries should be extracted through the system's own copy where one exists, with no change to results. A payload cut short by the end of the container, a full disk, a read error, and a container on another file system must still behave exactly as they do now.

Right now copyPayload fills a 4096-byte block from the input, writes it to the output, and repeats until `size` bytes are done. It stops with ResultTruncated when the data ends, ResultPayloadReadFailed when a read fails, or ResultWriteFailed when a write fails. Nothing is wrong with that loop except its cost for big payloads, which cross into this process and back out again.

My plan is to put a system copy in front of the loop. It does not replace the loop. From some threshold on (64 KiB feels right; a smaller payload probably already sits in the input's buffer), I offer the payload to output_.appendCopy from input_.file() at input_.offset(). Then I skip the input past whatever was copied and let the block loop handle the remainder. This matters because a system copy may stop anywhere without saying why. It may be refused across file systems, reach the end of the source, hit an error, or just copy less. If the loop picks up afterward, the existing truncation, read-error and write-error reporting stays the single place where those outcomes are decided. I don't have to map errno values from the copy. If the copy leaves the error in place, the loop's own read or write should meet it again and report it. The DiskFillsDuringASystemCopy row checks this for a full disk. ContainerInput needs to expose its InputFile for this, and the caller must move the input past the copied bytes. The output's write position is its descriptor's, so writes after the copy carry on from where it ended. On platforms without such a copy, appendCopy returns 0 and the loop does everything, as it does today.

The edge cases are the boundary sizes around the threshold (65535, 65536, 65537) and a multi-megabyte payload. Each should be cut at every awkward point: nothing present, one byte, just past a block, half, one short, and whole. In every case the output file must hold exactly the bytes present. The result must be ResultSuccess only when the payload is whole. A following extraction of a small entry must still succeed, which shows the input's position and state are not left corrupted after a partial system copy.

A second test should exercise OutputFile directly. It should interleave plain writes with appendCopy calls, including one whose range runs past the end of the source and one that starts exactly at the end. After each copy the test writes whatever the copy didn't deliver, so the expected contents hold whatever the platform does. The copy must never return more than is present, and the committed file must equal head, copied span, middle, and so on, in order.

Beyond the unit tests, the fault-injection preload should also intercept copy_file_range so that EIO and slow-read faults still bite. The scenario tests should add a container on a separate tmpfs, where the copy is likely refused and the bytes go through the tool, and a disk that fills partway through a system copy. In that second case the old file must be kept, the new one must not appear, and the "write failed: No space left on device" messages must come out as they do for ordinary writes.